Tests that read generated material quietly skip themselves when the material is missing. A disc that was renamed or never generated therefore leaves a green run with the test never having run. Each test area (IFO, video, AC-3, the baseline disc tests) also carries its own copies of the same helpers: finding the material folder, reading and writing files, running a command, and a scratch folder. These copies have drifted in buffer sizes, return types and fallback folders. I want missing material to fail the test and name the file, and I want one shared set of these helpers that every test uses.

Today the shared fixtures header holds only a few inline helpers: fixtures_dir, fixture_path, a read_file returning unsigned char bytes, run_command, python3 and shell_quote. Most test areas ignore it. The IFO helpers define their own is_dir, is_file, read_file, write_file, a run that discards the exit status, and a TempDir built on mkdtemp and "rm -rf". The video helpers repeat fixtures, read_file and run. The AC-3 helpers read files with fopen and fall back to a "fixtures" folder when QUONDREL_FIXTURES is unset. The baseline disc tests check for an IFO or VOB with an ifstream and call GTEST_SKIP when it is absent. That skip is the real problem. A missing disc reports as skipped, and a skip does not fail the run.

I'll make the header the single place for all of this, holding declarations only. The bodies move into one source file, so the header no longer drags sys/wait.h, unistd.h and fstream into every test. The header gains is_file, is_dir, read_text, a write_file that returns false when it cannot write everything, and a TempDir with copying deleted so two objects never delete the same folder. read_file moves to uint8_t, which is what the callers already use. The per-area helpers then become thin forwarders or using-declarations. The IFO and video run keep their string-returning shape on top of run_command(...).out, so their callers do not change. The AC-3 reference decode can take the bytes from run_command and copy them into doubles. It keeps only whole doubles (size divided by sizeof(double)), and empty output gives an empty vector.

For the missing-material case I'll add a macro, REQUIRE_FIXTURE, rather than a function. It has to end the test from the test body, and ASSERT_TRUE only returns from the function it is written in, so it ends the test only when it sits in the test body itself. A helper returning bool would rely on every caller checking it. The macro accepts either a file or a folder, because some material is a whole VIDEO_TS tree. Its message says "missing test material" followed by the path. The cost is that the header now includes gtest, which is fine because only tests include it.

There are edge cases to watch. The AC-3 fallback to "fixtures" goes away. With the variable unset, paths become "/ac3/…", the file is not found, and the test fails instead of reading a stray relative folder. That matches the intent, but it relies on the variable being set everywhere. The new header comment says CTest sets QUONDREL_FIXTURES for every test it runs, while the old comment tied it to tests declared with FIXTURES. The CMake side probably needs to change to match, and I still have to check it. Since run_command's status is -1 for a killed command, callers that only take .out behave as before.

Beyond this header, the build has to compile the new source file and link it into each test program. The baseline test switches its three skips to REQUIRE_FIXTURE. Other test files that still use GTEST_SKIP for missing material need a look too, along with any code that depended on read_file's old unsigned char element type.

Tests should pin down several behaviours. A REQUIRE_FIXTURE on a path that does not exist fails, and it passes for an existing file and for an existing folder. TempDir's folder is gone after destruction. write_file returns false for a path inside a missing folder, and read_file gives the same bytes back after a successful write. shell_quote survives a path with an apostrophe when fed through run_command.